While a recording runs, every reading reopens the trace file by name and writes into whatever it finds there. If someone deletes the file, it is silently created again. If someone replaces it with another file, the binary count field is stamped over that file's first bytes. If someone shortens it, writing simply carries on. A failed head write can also leave an empty new file that makes the next start ask to overwrite it. I want the recording to stop touching a file that is no longer its own, to say clearly what happened, and to leave such files alone.

Today `appendBinarySection` opens the path read-write with create, takes its size and appends the section at `max(size, kCountFieldLength)`. It then writes the count field at offset 0. `appendAsciiSection` opens write-only in append mode, also with create. Neither function knows which file it wrote last time, so a name is all they have. A deleted trace file comes back as a fresh file holding one section. An unrelated file put under the same name gets its first bytes overwritten by the count field. A file shortened by another program is appended to as if nothing had changed.

A name check alone cannot catch a replacement, because the name still exists. So I want the session to carry a small record of the file it last wrote: path, device, file number and size. That record is a `TraceFileMark` that `RecordingSession` keeps and resets in `StartRec_Click`. Each write compares what `fstat` reports on the freshly opened descriptor against that record. I could keep one descriptor open for the whole recording instead. But the file is reopened per reading today, probably so others can read it meanwhile, and I don't want to change that. The mark is an optional pointer defaulting to null, so other callers of `TraceFile` keep working unchanged.

When the mark names the same path, the file is opened without create. That makes a deletion show up as `ENOENT`, which I report as deleted rather than as a plain open failure. A different device or file number means it was replaced. A size below the marked size means it was shortened. Each case gets its own message, and `FileResult` gains a flag saying the failure is that this is not the trace file, so the session can tell it apart from an I/O error. After a successful write I refresh the mark from the descriptor, before closing. If that `fstat` fails, I clear the path so the next write does not trust a stale mark.

The count field needs its own guard, independent of the mark. This also covers the first write, when there is no mark yet. I read the first `kCountFieldLength` bytes through the same descriptor. Writing is allowed only if the file starts with the first ten characters of `kCountPlaceholder`, which is "ENDSTOP;0x" according to the message, or if the file is shorter than the field and holds only CR/LF. The second case is what `emptyFile` leaves behind. Reading needs a readable descriptor, so append mode moves from write-only to read-write. `O_APPEND` still sends writes to the end. The ASCII form never writes at offset 0, so it skips this check. On Windows `st_ino` is probably 0, which weakens the replacement check there to the device only; I'll note that in a comment rather than pretend otherwise. The Windows read path has no `pread`, so it seeks and then reads.

`writeHead` gets a small fix too. If the path did not exist before and the head cannot be written, I close the file and remove it. A successful head write records the mark. The session code that hands the mark through, and that reacts to the new flag when ending a recording, still needs a look.

Tests should pin down these behaviours. A marked file that is deleted is not recreated and fails with the flag set. A file swapped in under the name keeps its bytes exactly. A shortened file is refused, and the sizes appear in the message. A plain non-trace file is refused by the binary append even without a mark. A file of bare line ends and a brand-new file are both accepted. The ASCII append accepts any existing file on its first write. A head write that fails on a new path leaves no file behind.